For ELF files that carry no build id, the module identifier we compute from the code has to match the one dump_syms produces, or symbols written by the standard tools will not line up with our minidumps. Today this is checked only through a game hook dump. We want a direct check of the identifier for two files: a ".text" spanning many pages, and a ".text" shorter than a page whose size is not a multiple of 16. The second matters because dump_syms reads past the section end on its last 16-byte step.

ReadElfIdentity takes a read callback and returns a buildId and a textHash. When buildId is empty, textHash should be the 16-byte value the symbol tools get by folding ".text" in 16-byte steps. An existing test covers this, but only through a game dump. It does not compare the identifier to dump_syms directly, and it never tries a section smaller than a page. A short section whose size is no multiple of 16 is the risky case. Its last step takes file bytes beyond the section end, as the tools do, so a reader that clips at the section boundary or pads with zeros would drift.

I will add a DumpContents test that loops over DUMP_GAME_NO_BUILD_ID_PATH and DUMP_TINY_PATH. It reads each file whole and passes ReadElfIdentity a callback that copies from the buffer. The callback returns 0 past the end and a short count near it, which also covers a final step that runs off the file. The test asserts an empty buildId and a 16-byte hash. It then forms the debug identifier: the GUID's first three fields byte-swapped (order 3,2,1,0,5,4,7,6, then 8 through 15), uppercase hex, with age "0" appended. It compares the result to the 33 characters after "MODULE Linux x86_64 " in the line from MakeSymbolStore. SCOPED_TRACE names the file that fails.

The tiny fixture is probably a new build target with a small ".text". I still need to check it exists and that DUMP_TINY_PATH is defined where the other paths are. ReadBinary, m_store and MakeSymbolStore are presumably already in the fixture.